The command-line tool reads QR codes, but its JSON output does not say which kind of symbol it read, and there is no way to tell it which kinds to look for. The decoder now covers the whole QR family: Model 2, Model 1, Micro QR and rMQR. Users need each result to name its format and a version name that fits that kind, such as "3" for Model 2 and "M3" for Micro QR. They also need a `--formats` option that picks the kinds to search for and refuses unknown or malformed names. `--explain` should say what kind of symbol it read.

Today the JSON lines the CLI prints carry a numeric version, and that was enough while every symbol was Model 2. With Micro QR in the library, a bare version 3 is ambiguous: it could be Model 2 version 3 or Micro QR M3. The library header now exposes a kind enum, a kind-name function that returns "QRCode", "MicroQRCode" and so on, and a bit-set setter for the kinds looked for. The CLI has to surface these. Each JSON line needs a "format" string and a "version_name" string next to the existing numeric "version". The user needs a way to restrict the search.

I'm adding a `--formats` flag that takes comma-separated names, in both the `--formats x` and `--formats=x` forms. The names map onto the kind bits, and the combined set goes to the library's kind setter. Validation belongs in the CLI. An empty element as in "qr,,microqr", an unknown name like "datamatrix", an empty string, or a missing argument should all exit with status 64, the usage error the CLI already uses. The error message should mention "--formats" so the user sees which option was wrong. `--compat` probably means output that matches the older behaviour, so combining it with `--formats` should also be a usage error and not be silently ignored. The setter's rule that a set without a known kind is refused backs this up, but catching it at parse time gives the better message. The `--explain` text should name the kind too, along the lines of "a Micro QR symbol (M3)".

One behaviour needs care in testing. Per the header, without Model 2 in the set the classic readings do not run, and Model 2 is read first while the other kinds are searched only when it gave no text. So with `--formats qr` a Micro QR image decodes to nothing and the run exits 1. With `--formats=microqr,rmqr` the Model 2 image yields decoded false and the Micro image yields decoded true. I'll avoid asserting the exit status for the second case. Only the decoded flags are the behaviour I'm sure of.

For the test I'll build a Model 2 version 3 byte-mode symbol and a Micro QR M3 symbol with the text "MICRO 7" through the family_symbols helper. Both get rendered at 4 px per module and written as BMPs. A default run over both files should return 0 and give exactly two JSON lines: QRCode with version name "3" and numeric version 3, then MicroQRCode with version name "M3" and the right text. Then come the two restricted runs, the loop over the four bad `--formats` forms checking status 64 and the stderr text, the `--compat` conflict, and the `--explain` wording check. The temp directory gets removed at the end.

Elsewhere, the fuzz corpus and the bitstream tests are being extended for Micro QR in the same effort. In this file the only extra change is including family_symbols.h alongside qr_symbols.h.